When the plug-in is installed so that its presets folder belongs to another user, the Save and Load Program dialogs still open in that folder, where new presets cannot be written. They should open in the user's own presets folder instead. A failed save should also say why it failed, not just that it did, so users can act on it.

Today `startDialog` always passes `engine_->getPresetsFolder()` to the selector as the initial folder. On an install the user cannot write to, the dialog starts in a folder where every save fails. The engine now keeps a user presets folder, empty when the factory folder takes files, and `getDialogFolder()` picks between the two, so the dialog should start there. The user's folder may not exist yet. If the dialog pointed at a missing folder, it would probably open one level up. So I create it, through the data folder's folder-making helper, only when `getUserPresetsFolder()` is non-empty. I do it on the first dialog that needs it rather than at start-up, so users who never open the Save or Load dialog get no folder. How that helper treats missing parents and errors still needs a look.

`finishSave` currently reports only the path. `presetfiles::save` now fills an errno-style code and maps a zero code to EIO, so I pass `&error` and append its `strerror_r` text. That concatenation relies on the GNU `strerror_r` returning a `char*`, and it needs `<cstring>`. The program's name and the preset list must still stay unchanged on failure. Tests should check that the dialog's initial folder is the presets folder, with an empty user folder, when that folder is writable. They should also check that the note for a failed save carries the path followed by the reason, such as "File too large."